When a Python error is reported, the text copied to the log does not always show the same traceback that Python prints to stderr. This happens on Python 3.12, and after a failed import whose traceback has been trimmed. The copy should show exactly the traceback that gets printed, on every supported Python version, so that the log can be trusted as a record of what the user saw.

Today `FetchNormalized` fetches and normalizes the error and hands back the traceback it got from `PyErr_Fetch` unchanged. `ReportPythonError` formats the copied text from that traceback. Python 3.12, however, prints the traceback the exception value carries, while earlier versions print the one they are given, and an import may have trimmed the given one. So the two can diverge. Formatting only from the value's `__traceback__` would not work either, because pre-3.12 interpreters print the given one. Instead I make the value carry the given traceback too, so both paths agree, and return that traceback as a new reference. If no traceback was given, I fall back to the one the value carries. A value that is missing or not an exception instance passes its traceback through untouched. If `PyException_SetTraceback` fails, I clear the error rather than let it leak into reporting.

Python 2 exceptions carry no traceback of their own, so its version of the helper just passes the traceback through with an extra reference. The caller then releases the fetched traceback, and reference counts have to balance on every branch. A test should raise inside an import with a trimmed traceback, and raise with a value that has no traceback, then check that the copied text matches what reaches stderr on 3.12 and on an earlier version.